Every end-to-end test file for the shell repeats the same setup. Each one defines the production app URL, a JSON-quoting helper, and a "wait until the window shows the app" check, with slightly different signatures per file. Most tests also open with the same four lines: start the test web app on the URL's port, launch the shell, and wait for the main window. The copies can drift, for example in the readiness condition or the timeout. The wait for a page to load, and the start of the app together with the shell, should each be defined once and shared by all the test files.

Right now this file keeps its own `kApp`, built from `orvix::build::kProductionUrl`. It has a `quoted` helper that JSON-dumps a string, and a `shows_app(shell)` that waits up to 30s for the "main" window to have `location.href` equal to `kApp` and `document.readyState === 'complete'`. The menu tests have a variant that takes a window and an optional href. The deep-link tests call theirs `shows`, with window and href both required. The conveniences tests have yet another copy. They all do the same thing under different shapes, so a change to how "loaded" is judged would have to be made in every file.

I'll make one shared helper the standard: `shows(shell, window, href)` with explicit arguments, the form the deep-link tests already use. It keeps the same condition and timeout. Being explicit makes every call say which window and which page it expects, which matters once tests open "main-1" or navigate to `kApp + "/elsewhere"`. A default argument tied to `kApp` would hide that. `kApp` itself probably needs to move next to the shared helper in the common e2e support, because several files still use it, including the conveniences file's `kAppOrigin`.

The second repetition is the opening of most tests: a `TestWebApp` on `port_of(kApp)`, `start()`, a `DrivenShell`, then the readiness assertion. I'll fold this into one fixture object, `AppInShell`. It owns `app` and `shell` as members, takes an optional environment (the conveniences tests pass `debug_environment({})`), and has a `ready()` that waits for "main" to show `kApp`. Tests then bind `auto& shell = running.shell;`, and `auto& app = running.app;` where they inspect requests, so their bodies stay as they are. I'm keeping `ready()` as an explicit call rather than waiting inside the constructor. That way the test can still `ASSERT_TRUE` on it and print `running.shell.standard_error()` when it fails, which a constructor can't do with a gtest assertion.

The member order in `AppInShell` matters. The web app has to be declared before the shell. It is then started before the shell launches and loads the URL, and it is destroyed only after the shell has gone, so the shell never tears down against a dead server. I'll check the helper's declaration order for this.

Not every test fits the fixture. The save-dialog test builds its `DrivenShell` from a `ShellAtHome`'s environment, and the notification tests launch the shell several times against one home. Those keep their own `DrivenShell` and just switch to `shows(shell, "main", kApp)`. The clipboard test starts a second `TestWebApp` on 127.0.0.2 for the foreign frame, so it also keeps its explicit shell. Whatever serves the main app there still needs a look so that nothing is started twice on the same port. In this file, tests that need the window manager or the settings portal still set those up first, ahead of the fixture, because the shell has to find them when it starts.

There's no new behaviour to pin down. The check is that the existing host-fidelity, menu, conveniences and deep-link suites still pass unchanged. In particular, the zoom and reconnect tests still see request counts rise on `running.app`, and the deep-link tests still count exactly one request per target. A failed readiness wait should still surface the shell's standard error in the assertion message.